Today the album generator only works in place: it writes thumbnails and pages into the picture tree itself. It cannot build a separate site into an output folder. The wanted run writes into an output folder that mirrors the tree, with the folders created there, a manifest kept there, and folders that are gone pruned after their files. Pictures that cannot be read get no tile and no page. The templates' hidpi thumbnails, folder covers and web copies must be honoured. This matters so that users can publish an album without touching their originals.

Right now AlbumGenerator::Run always builds its walk rules with InPlaceRules(settings_.root_folder). Every path is joined onto settings_.root_folder or onto the folder being walked: the manifest, pages, pruning and the record check. MakeThumbnails borrows one ThumbnailCreator and calls RemakeThumbnail for each picture's single thumbnail. WritePage writes to JoinPath(folder, name), and page names come from PageName(picture). Nothing in this path knows about a separate output tree or about more than one file per picture.

The need is a site mode, settings.site(). The walk then has to say where each folder's files go. FolderInfo now carries target, pages, thumbs2x, web_copies and covers, so I build WalkRules from the settings and pass the site flag, order, root and output through. Whether 2x thumbnails and covers are wanted depends on the templates. I scan both templates once with a throwaway PageProducer whose tag handler looks for a "hidpi" parameter on THUMBSTABLE or FOLDERS and "covers" on FOLDERS. A template that fails to read is ignored here, because the real expansion reports it later. Asking the user for separate flags would duplicate what the template already states.

Files are written through a record root. That is the output folder for a site and the root folder in place, and the manifest, PruneFile and FinishRecord all resolve against it. The prune guard now checks against the real path of the record root instead of rules_.inside. A site always keeps a record, so that its output can be pruned later. Folders in the output are recorded as kFolder entries when created. At prune time they are collected and removed deepest first, after the files, using path length as the depth order. A folder that cannot be removed and still exists stays on record. Originals linked into the site are recorded as "original:symlink" and are removed only if they are still symlinks. Existence checks for kept entries must count symlinks and directories, not just stamps.

Making files: when MakesPictureFiles says so, a MakerShelf of PictureMakers replaces the creator path. MakeFilesOfPicture picks between the two, and the worker version in the pool does the same with PictureFilesKey as the submit key. The release guard has to drop both shelves. The target folder has to exist before any worker writes into it, so MakeTargetFolder runs per folder in both the single-thread and worker paths.

Skipped pictures are collected by full path in a site run, and skipped_ is cleared at the start of each run. WriteFolderPages then filters them out with ReadablePictures, keeping all the parallel vectors aligned. The filter applies only when thumbs are made, since with skip_thumbs nothing is told skipped. Pages use info.pages for names and neighbours, and picture_index_ is passed into AlbumPage so tags can reach the per-picture lists. KeepThumbnailRecord now keeps the records of the thumb, the 2x thumb, the web copy and the picture itself. The double-page report names the target path. Note that in the worker path the filter depends on skips being told before the folder's pages are written. That ordering probably needs a look.

Tests should pin down several things. A site run writes pages and the manifest under the output folder and leaves the source untouched. A template with hidpi produces 2x files and srcset. An unreadable picture gets neither a tile nor a page in site mode. Pruning removes stale files, then empty folders, deepest first, and keeps a non-empty folder on record. Incremental skip-thumbs runs keep all of a picture's records. In-place runs behave as before.